Deleting a lesson with the delete tool works only inside the manual planning view. That view holds its own logic for clearing only the room, dropping an uncoupled lesson at once, or asking what to do with a coupled course. Other places where the delete tool is double-clicked need exactly the same behaviour, including the same "Dieser Kurs / Kopplung / Abbrechen" question.

Right now TManuellPlanung::Loeschen first checks the course and the cell and calls KursAufnehmen. It then decides inline what to delete. With nurRaum it calls LoescheRaumInSetzung. Without a coupling it calls LoescheSetzung with false. For a coupled course it gathers the courses of the coupling in the cell for Standard().fAktuelleWoche through GekoppeltInZelle, falling back to the course alone if that list is empty. It asks FrageKoppelLoeschen and deletes either this course or the whole coupling, or stops on Abbrechen. Because all of this sits inside the dialog method, nothing else can reuse it.

I move that branch logic into a free function, StundeLoeschen, placed next to FrageKoppelLoeschen and declared in its header. Loeschen keeps its own guards, KursAufnehmen and Anzeigen, and only hands off the deletion. I don't copy the branches into each caller, because they would drift apart. The function returns early on a null course, since callers may not check that. A test should cover four cases: nurRaum clears only the room, an uncoupled course loses its lesson with no question, the Kopplung answer passes true, and Abbrechen changes nothing.